When a Korean counter after a number (월, 일, 년, 개) is misread as digits, for example "128월" for "12월", the number fixer sometimes drops a character by guessing. That can delete a real digit and produce a wrong date or count. The fix should only use the Korean model's reading when it is whole Hangul syllables plus the word's other digits. In every other case the word's own text should stay as read.

Today `withCountersOfItsInk` checks whether `tallerThanItsDigits` finds characters that stand taller than two or more plain digits. If it does, it tries the Korean reading, which is accepted when `holdsSyllablesAlone` passes and `dropsOnlyTaller` confirms the other digits are kept in order. If that fails, it falls back to rebuilding the text, dropping every taller character that sits just before Hangul. That fallback is a guess. A real digit that merely renders tall would be deleted with no second reading to confirm it. So I remove the fallback and return `placed.word.text` unchanged whenever the Korean reading does not fit. I also drop `numberOfItsInk`'s use of the Korean reading, and since that was the one branch that took it there, its `korean` parameter probably needs a look too.

`holdsSyllablesAlone` moves out to the Hangul helpers beside `holdsHangul`, where it uses `isSyllable` and `isHangul` on code points, because the check belongs with the other Korean text tests. The header comment should describe the new behaviour. I also fix the misplaced comment on `narrowestMark`. The test helper `placedAs` goes back inline. The removed counters test should be replaced by cases pinning both outcomes: the Korean reading taken when it matches, and the text kept as read otherwise.